Every projection class re-declares the full fifteen-argument positional SetUp override, even this one, which only reads the central meridian and the false origin. The wanted outcome is one public setup entry point, with each projection handling only the values it needs. This ends the repeated, error-prone signature, and behaviour stays the same.

Today this projection overrides SetUp with the whole positional list: zone, origin latitude, both standard parallels, scale factor, two reserved values, azimuth and two points. According to its comment, it only reads the central meridian and the false origin. The sibling projections carry the same signature, each but Orthographic with its own comment about what it reads and clamps. A mistake in argument order, or a change to the list, has to be repeated across every class.

My plan is to stop overriding SetUp here and let the base class own the public SetUp. The projections that read more, such as Lambert, Hotine and Mercator, move their logic into a protected SetUpParameters that takes a TGIS_SetUpParameters. Trimming the positional list per class is not possible, because the override must match the base signature.

For this class I drop the declaration. I also need to move or remove its SetUp definition in the implementation file. That logic either goes into a SetUpParameters override, or the base default probably covers the central meridian and the false origin already, which still needs checking. Callers that invoke SetUp on the derived type should still resolve to the base method, but I should check them.

A test should show that setup still stores the central meridian and the false easting and northing exactly as before, while the other arguments are still ignored.